A comment in the multiple-selections paste test refers to a companion test by a name that does not match any test. That test is probably now RectangleTest.SeveralSelectionsByMouseAndKeys. The comment should name it correctly, so readers can find the one-line-per-caret paste case it points to.

In EditsAtEverySelectionAreOneStep, the table has two paste cases. Three lines are pasted into two carets whole, and SC_MULTIPASTE_ONCE puts two lines into the main selection only. The comment above them says the one-line-per-caret variant lives in "MultipleSelectionsByMouseAndKeys". That name looks out of date: the case now probably sits in the rectangle test group as SeveralSelectionsByMouseAndKeys. A reader searching for the old name would probably find nothing. I still need to confirm that the fixture and test name actually exist before writing them in.

The fix is only to the comment. I am giving the name qualified with its fixture, RectangleTest.SeveralSelectionsByMouseAndKeys, because a bare name is easier to mistake for another test. That matches how gtest reports and filters tests, so the reference works directly as a --gtest_filter argument. None of the test data, expectations or multipaste flags change, so no new test is needed. I should grep for any other comments still using the old name.